Component streams written by other tools don't load correctly. The reader gets the type bytes for single, currency, date, wide string and 64-bit integer values wrong, so it sizes those values wrongly and misreads the data after them. Wide strings in particular can't be read as strings at all. Loading should number these types the way the format does. Wide strings should read as text: UTF-16LE, surrogate pairs kept, and unpaired surrogates turned into the replacement character so they don't change on the next save. Type bytes from 21 up should still be refused as unknown.

The TValueType enum currently puts vaInt64 at 15, then vaSingle, vaCurrency, vaDate and vaWString at 16 to 19, with vaUTF8String at 20. The format numbers them differently: single is 15 (4 bytes), currency 16 (8 bytes), date 17 (8 bytes), wide string 18 (a 4-byte count of UTF-16 code units, then the units), int64 19, and UTF-8 string 20. With the wrong numbers, a single is skipped as if it held 8 bytes, and a wide string is taken for a date. Everything after such a value is then misparsed. ReadString also has no wide string case, so a wide string is refused with "Invalid property value" even where a string is expected.

The main fix is to renumber the enum. SkipPayload and the readers probably dispatch on the enumerator names rather than on raw numbers, so the sizes should follow without further edits. I still need to check that nothing casts raw numbers directly.

Type bytes from 21 up stay unknown. Different writers give them different payloads, so a reader can't know how much to skip. Guessing would quietly desynchronise the stream, while refusing gives a clear error.

For ReadString I want wide strings to go through the same length check that SkipPayload already does inline. The check reads a signed count and fails if it is negative or larger than Remaining() / 2. Comparing in units rather than bytes means a count near the top of its range cannot overflow when doubled. I'll pull this into a TByteReader::ReadWideBytes, which returns the bytes, and use it from both places.

Decoding has two traps. First, the payload can start at an odd offset: the type byte plus the count is five bytes. So I can't reinterpret the bytes as char16_t. I'll build each QChar from a low byte and a high byte instead. Second, unpaired surrogates. A high surrogate followed by a low one is kept as a pair. Any other surrogate, whether a lone low, or a high at the end or before a non-low, becomes QChar::ReplacementCharacter. Otherwise saving the text would turn it into a different character, so a load/save cycle would not be stable. The header comment on ReadString should state the encoding of each string type.

The tests that hard-code type bytes all need new numbers:
- The skip-every-type stream must use 15 with four bytes and 16, 17 and 19 with eight, with the wide string at 18.
- The sample should accept 0x12 as a string type.
- The hostile-length cases need the wide string at 0x12, and truncated payloads for 15, 16, 17 and 19.
- The refusal cases: ReadString must refuse an int64 (0x13) and 0x15. SkipValue must refuse 0x15 even when it is followed by a wide-looking payload, and also 0x16.

The new ReadString test should pin these down together: an odd payload offset, an ASCII letter, a BMP character such as the euro sign, a real surrogate pair, a lone low surrogate, and a trailing lone high surrogate. The expected result is the letter, the euro, the emoji, and two replacement characters.